Temporary file names are built two ways. A caller passing its own unique number gets one name, while an automatically chosen name follows a separate byte-based rule. With a non-ASCII prefix the two can disagree, or cut a character in half. Both should follow one naming rule.

When uUnique is nonzero, GetTempFileNameW formats the name itself. It adds a trailing '/' to the folder when one is missing and formats "%.3s%04X.tmp", so the prefix is cut to three wide characters. When uUnique is zero, it calls CreateUniqueFile. That function converts the folder and prefix to bytes, resizes the prefix to 3 bytes, and builds the name with BuildUniqueName. For a multi-byte prefix, that cut can land inside a character, and the result no longer matches the wide-string path. Its returned name also has to go back through BytesToWide.

I'll put one wide-string builder, UniqueFileName, in htmlfile_platform and declare it beside CreateUniqueFile, with a comment giving the name format. GetTempFileNameW will call it. CreateUniqueFile will call it on each attempt, convert only for ::open, and return the wide name it built. BuildUniqueName then has no users and can go. Behaviour must not change otherwise. A null prefix counts as empty. An empty folder gets no slash. The number is masked to 0xFFFF. Tests should pin these cases: a folder with and without a trailing '/', a non-ASCII prefix longer than three characters cut whole, and both uUnique paths producing names of the same shape.